The test for a heartbeat controller that outlives its App only checks that the controller stops using the app's logger and date provider once the app is deleted. It does not check that the controller does nothing at all afterwards. A retained controller could still write to the heartbeat file, or hand out stored payloads or today's agent. The test should catch any such work.

AControllerKeptPastItsAppDoesNothingMore creates the "gone" app and waits for a heartbeat. It then keeps the controller, deletes the app, calls LogHeartbeat and expects WaitUntilIdle(100) to be false. That confirms the controller refuses to wait. It does not show that no queued or retried task still runs against the storage. A controller that quietly keeps working would pass the test. To make leftover work visible, I put a folder where the app's heartbeat file goes. I get that path from a HeartbeatStorage with the ".gone" suffix, and since constructing the storage probably creates the file, I remove it first. With a folder in the way, every heartbeat write fails, so the app's tasks probably stay pending and retry.

After deleting the app, I replace the folder with an empty file. Any single later run would then fill that file. The test checks three things: TakeStoredHeartbeatsPayload and TakeTodaysHeartbeatAgent return empty strings, WaitUntilIdle is still false, and after a 500 ms sleep the file is still zero bytes. The sleep is a pragmatic window, not proof, but a pending retry should land inside it. I need to include <chrono> for the sleep, and <thread> should be checked too. The file gets written with the existing WriteFileBytes helper and PathToUtf8.